In the monitor view, the CPU, memory, download and upload history charts draw their figures but give a screen reader nothing useful. Each should be announced as a chart with a clear name and a short spoken summary: the current value and the highest value, in the same units the view shows. That is percent for CPU, bytes for memory, and bytes per second for network. Without this, someone using a screen reader cannot tell what the monitor is showing.

The monitor view builds its charts as Sparkline widgets: one for CPU with a maximum of 100, a memory chart, and a download and an upload chart stacked in the same grid cell. It sets colour, maximum, fill and fixed height on each, and nothing else. Sparkline is now becoming a Chart-role widget. It can take a name, and through setAccessibleFigures a formatter that turns a value into text. It describes itself as "Now X, highest Y" whenever its values change. That description is only built when a formatter has been given and the values are not empty. So a chart left without a formatter stays silent, and the monitor view has to supply both the name and the units for each chart. The Sparkline itself cannot know what its numbers mean.

For CPU I pass the view's existing percent formatter. For memory I wrap bytes() around the value cast to std::int64_t. Both network charts get the same lambda, which adds "/s", so I set them in one loop and not twice. The two network charts share a grid cell, so they still need distinct names, "Download history" and "Upload history", or a reader cannot tell them apart. The shared accessibility test probably now includes Chart and ProgressBar roles in its list of named controls, so every chart must carry a name. A test should pin down that a Sparkline given a name, a formatter and values reads "Now 25%, highest 40%".